The graphic window snaps back to its standard size every time the picture's bitmap is replaced, including when an image is cut to its selection or restored from memory. Those two cases should leave the window as it is. Only a fresh plot set-up or an opened JPEG should refit it. Separately, deciding whether an activation should replot relies on elapsed time. That can plot twice after the window shows itself, or skip a replot that was wanted.

Today `onCanvasReplaced` takes no arguments, so the window cannot tell why the bitmap changed, and it resizes the same way every time. I am giving the callback a `PlotCanvas::WindowFit` value. `setCanvasSize` defaults it to `Standard`, so existing callers keep refitting, and the cut-to-selection and restore-from-memory paths pass `Keep`. Because the window's handler `canvasReplaced` now names that nested enum in its signature, the header has to include the PlotCanvas header rather than forward-declare the class. The tests that assign `onCanvasReplaced` need the new lambda signature. I also want to split the long `FormCreate` into per-panel builders so it is readable. I still need to check the ownership of the menus and the wait panel when I move their set-up.

For activation, the current pair `suppressNextActivation_` plus `ownShowClock_` guesses from timing whether an activation answers the window's own show. I am replacing it with a plain pending flag, `ownActivationPending_`, which is set on show and cleared by the first activation of this window. If another window activates first, that also clears it, since then our own activation is not coming. I will watch activation in an `event` override. `frameFitted_` probably tracks whether the outer frame has been sized once, because frame geometry is only known after showing. Tests should pin down four things: a `Keep` replacement leaves the window size unchanged, a `Standard` one restores it, a show followed by its activation plots once, and an intervening foreign activation lets the next activation replot.